The web tab tests and the web engine browser code do not match the project's formatting rules. Several statements run past the column limit or are wrapped in a different style. Reformat them to the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the cancelled-download case ends with an EXPECT_TRUE around WaitFor. WaitFor's lambda checks that QDir(folder).entryList(QDir::Files | QDir::Hidden) is empty, and it has a 5000 timeout. The 5000 sits on a continuation line aligned under the opening parenthesis, which is not the layout the formatter produces. The formatter breaks after EXPECT_TRUE( and keeps the whole WaitFor call on one indented line. The streamed qPrintable message that joins the remaining names stays as it is. Only whitespace and line breaks move.

The same cleanup is needed in the other web tab tests, the kept-profile and engine-preparation tests, the test fixture helpers and TWebEngineBrowser's download handling. There, long lines such as the TTarget initialiser get wrapped, and the already wrapped SafeFileName ternary gets rewrapped. I am running the formatter rather than hand-editing, so the result matches whatever the check expects. No test needs adding. The existing tests only need to build and pass exactly as before, which shows that nothing but layout changed.